The demo form hard-codes the DISPID numbers of the control properties it puts, such as ParseConnection, WizardImage, the Show*Page flags, ShowBanner and Visible. If the IVxWizardX type library renumbers or adds members, these copies silently fall out of step. The DISPIDs should come from the type library's own member list so the two cannot drift apart.

Right now an anonymous namespace declares nine constexpr DISPID constants with literal values (211, 236, 267 through 272, 281) that repeat what the interface definition already says. Nothing checks them. A renumbering in the type library would leave the demo sending puts to the wrong IDs, with no compile error. The project already has an X-macro, VX_IVXWIZARDX_MEMBERS, that lists the members and takes four callbacks. The fourth callback receives properties as (name, id, type). I'll expand it here with no-op callbacks for the first three and, for properties, one that emits constexpr DISPID Disp##name = id. The names then come out exactly as before, so the code that uses DispVisible and the rest compiles unchanged.

This way also generates constants for properties the form never uses, so each one gets [[maybe_unused]] to keep warnings quiet. Both helper macros are #undef'd right afterwards so they don't leak into the rest of the file. This file probably needs the header that defines the members macro, which I still need to check. A build is the real test: if any Disp name the form uses is missing from the list, compilation fails.